Importing an area of a picture into an icon handles only .bmp and .jpg/.jpeg files. Users want to import .png files too. A PNG's fully transparent pixels should stay unpainted in the icon and not come out as solid colour, so transparent artwork keeps its shape.

The area-picker dialog TfrmSelectOpenArea takes a Raster, a mode and the preview size. It hands the picture and the size to its AreaPicker member picker_, which builds the preview from colours alone. The core side now loads PNGs with colours over white and can also report a plane marking the fully transparent pixels. AreaPicker accepts that plane as an optional pointer and derives which preview pixels stay unpainted. The dialog is the piece that sits between them, so it needs a matching optional trailing parameter `const pq::Plane* transparent`, defaulting to nullptr, that it passes straight into picker_'s initialiser.

Putting the parameter last with a default keeps existing import and paste calls compiling unchanged. The dialog does not copy the plane, so its comment has to say that the plane, like the picture, must outlive the dialog. The callers that load a PNG still need a check that they pass the plane in.

A test should confirm that with nullptr the preview is unchanged and the unpainted plane is all 0. It should also confirm that a given plane reaches the picker, so transparent pixels show as unpainted at 1:1.